The lateral graphs of a run are wrong or incomplete. The lateral water flow graph has a misspelled axis title, "Later water flow", and it only ever plots drainage. The lateral mass flux graph likewise shows only the drain flux. A run where the substance enters by run-off therefore gets no run-off flow, run-off flux or erosion flux curve, and a drained run is fine only by luck. The graphs should show the series of the run's own lateral entry route. When the route is unknown or nothing enters, they should show all series. Graph lists also need a short readable name for each graph kind.

At present `GraphSpec(TGraphKind)` returns a fixed table entry. For `LateralWaterFlow` that entry has one series, "Drain_flow", and its axis text reads "Later water flow". For `LateralMassFlux` it has one series, "Drain_flux". Nothing in the spec knows how water and substance leave the field in a given run. A run-off scenario therefore plots a drainage column that presumably holds nothing useful, while the run-off and erosion columns it does produce never reach a chart. The axis text is a plain typo.

I fill the table with every lateral series: "Runoff_flow" next to drainage, and "Runoff_flux" and "Erosion_flux" next to the drain flux, each with a distinct colour. Then I add an overload `GraphSpec(TGraphKind, TLateralEntryRoute)` that copies the spec and trims it for the route. I could instead give each route its own table entry, or add extra graph kinds. That would multiply kinds across `AllGraphKinds`, the checkboxes and the saved choices, and the route is a property of the run, not of the graph. For `Drainage` I keep the series whose variable starts with "Drain_". For `RunOff` I keep the rest, which for mass flux means run-off and erosion together. Any other route value, meaning unknown or no lateral entry, leaves every series in, and so does any non-lateral kind. The prefix test relies on run-off and erosion names never starting with "Drain_", and the current names satisfy that. The overload returns by value because it changes a copy, while the original still returns a reference into the static table.

The graph window now opens all graphs of one press as pages of a single window with a list of titles, so I also need `GraphListCaption`, a short name per kind such as "Sediment 0-1 cm". The switch covers every enumerator and falls back to an empty string. The callers still need a look: wherever the form builds lateral charts, it probably should call the route-aware overload using the run's hydrology; the header pulls in THydrologyType.h for the overload's TLateralEntryRoute parameter.

Tests should pin down four things. A drainage route gives only drain series for both lateral kinds. A run-off route gives run-off flow, and run-off plus erosion flux. An unknown route gives all series. Non-lateral kinds are untouched. They should also check the corrected axis text and a couple of list captions, such as the one for the first graph.